The sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others. Some one-line function bodies stay on a single line. Several lines run past the width the rest of the code keeps to. I want the whole tree, tests included, brought to one formatting style so that later edits produce only meaningful differences and reviews stay readable. Behaviour must not change.

The find window's source has two kinds of formatting drift. Trailing comments sit two spaces after the code, as after the second PlaceAtMainTopRight call in mnuFind, the early return in FindSelText and the text copy in SelectionSearch::Search. The project's formatter settings seem to want one space. frmFind::reject also keeps its hide() call on one line, while the surrounding functions such as closeEvent open their body on the next line. I am not changing logic. I am only running the project-wide formatter and accepting its output: one space before trailing comments, short function bodies expanded, and long declarations, test rows and call arguments wrapped at the column limit. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would touch them anyway.

The same pass reaches headers, the constants file and the tests. In the test data tables, rows whose first two arguments are plain string literals get split after the first literal. That looks odd, but I am leaving the formatter's output alone rather than adding exemptions. Nothing should change at runtime, so the existing tests only need to keep passing without edits to their expectations.